The settings window does not close reliably. Its × closes it the first time, but when it is opened again the window buttons look greyed out. Escape never closes it. Ctrl+W in the settings window may also act on the browser behind it and close a tab. Closing the window by the ×, by Escape or by Ctrl+W should work every time it is opened, in both the vertical and horizontal layouts. Ctrl+W should close only the settings window and leave the browser's tabs alone. Reopening after a close should still land on the Profile tab, with only one settings window at a time.

Today the settings shortcut presents a single settings window. When that window is closed, the next shortcut brings back the same hidden object. The existing test pins exactly that: after close, it asserts that reopening returns the same pointer and that the tab is Profile. The greyed-out buttons on a second opening suggest that reusing a hidden window is the problem. The close action behind the titlebar's × is probably left insensitive after the first close, so the header bar draws the buttons disabled. The window also seems to have no handling for Escape or Ctrl+W. Ctrl+W probably falls through to the application's close-tab shortcut.

Rather than trying to restore the action state on a hidden window, I will let a close really end the window. The shortcut then builds a fresh one, which starts on the Profile tab as before. That removes a whole class of stale state instead of patching one symptom. The existing test has to stop expecting the same pointer. It should take whatever the shortcut returns, check that it is not null, and still check the Profile tab and that there is only one settings window. Escape and Ctrl+W need to be bound on the settings window itself. Ctrl+W must be consumed there so it never reaches the main window's tab command. How the app-level accelerator is scoped still needs a look.

The new test finds the × by walking the titlebar for a button whose action name is "window.close". It asserts the button is sensitive, which is the greyed-out symptom, and then clicks it. For Escape and Ctrl+W it focuses the settings window and sends the key. It waits, with a timeout of 5, for the window to stop being visible.

The sequence is ×, Escape, ×, ctrl+w, so the × is exercised again on a window opened after an earlier close. That is the case that failed. The whole sequence runs in the default layout and then again after ctrl+shift+l switches to the traditional view, since the shortcut and focus paths may differ there. Before starting, the test adds an extra tab and records the tab count. At the end it expects that count to be unchanged, to catch Ctrl+W leaking through to the browser. Failure messages name the key and the layout so a broken combination is obvious.